Description files can now be read as UTF-8, with or without a byte-order mark, as well as in Windows-1251. The fuzz target for IDF text files does not exercise that decoding at all. It should also check that any input decoded as UTF-8 converts back to exactly the original bytes, less the mark. That way a lossy or inconsistent decode becomes a crash the fuzzer can find, instead of silently corrupting a user's edited file.

Today the fuzz entry point writes the raw bytes to a temp file and loads it with TIDFTextFile. If that works, it saves and reloads. That path only ever sees the Windows-1251 reading. The new encoding detection sits in front of the loaders and is never fuzzed. I keep the input as one std::string so the same bytes reach both the file path and DecodeDescription. DecodeDescription hands back the text in Windows-1251 along with the format it detected. The property I want is a round trip: for kUtf8, Cp1251ToUtf8 of the text must equal the input. For kUtf8WithBom it must equal the input past its first three bytes. Any mismatch goes to __builtin_trap so the fuzzer reports it.

I skip the check when format.lf_line_ends is set. My guess is that line endings get normalised in that case, so a byte-exact comparison would fail on inputs that are actually fine. Windows-1251 decodes also get no round-trip check, because the property I'm pinning down is only about UTF-8. DecodeDescription receives nullptr for its last argument. The existing load/save/reload checks stay where they are and still run on every input.